When an event handler throws while an object is painting, for example an OnBeforePaint handler, the object tree is left in a broken state. Canvas states saved for clipping and drawing are never restored. An object that was being painted into a bitmap stays moved, unrotated, detached and pointed at the bitmap's canvas, along with its children. The scene stays update-locked, and the "move quietly" flag can stay set. Painting should put everything back even when it fails partway, so that one bad handler does not corrupt later painting and layout.

Today every temporary change in this file is undone by a statement placed after the work. Painting pairs SaveCanvas with RestoreCanvas: PaintChild saves for the parent's clip, PaintChildBody saves for the clip-parent window and for the child's own clip, and DrawDragHighlight saves around its stroke setup. quietPosition_ is set to true and reset by hand in SetBounds, SetBoundsRect, PaintTo and several places in the align layout. PaintTo records the position, scale, angle, detached flag, canvas, offscreen flag and the scene's update lock into locals, changes them all, paints, and then writes them back one by one. Realign is the one place that has a small guard struct, and it still resets layoutBusy_ by hand as well.

The cause is simple. Paint() and the OnBeforePaint and OnPaint handlers can throw, and if they do, none of the undo statements run. The canvas ends up with unbalanced saves. After a PaintToBitmap the object sits in the bitmap's place with the bitmap's canvas set on its whole subtree, and the scene's update lock is never released.

I want each of these changes tied to a scope object so the undo runs in a destructor. quietPosition_ and layoutBusy_ get a general temporary-change holder, and moving without notification becomes a single MoveQuietly helper that the layout code also uses. Canvas saves get a TvxCanvasStateGuard that can start active or inactive and can Save() later. That fits the conditional clips here, where the old code used -1 as "nothing saved", which RestoreCanvas presumably ignores. The update lock gets its own guard. For PaintTo I am not going to write a long catch-and-rethrow. Instead I will gather the placement into a TPlacement value with Placement() and Place(), and have a private TPlacementChange apply the bitmap placement on construction and restore the old one, followed by RefreshMatrices, on destruction. The forward path and the undo path then go through the same Place(), so they cannot drift apart.

Some ordering details need care. In PaintChild, effects drawn above the object have to be painted after the clip is restored, so effectsAbove is declared outside the guarded block and the final PaintEffects call stays outside it. In PaintChildBody, only the first child with clipParent_ may clip, so the loop breaks after the first save. The old code ended the loop with the parentClip < 0 condition instead. The own-clip guard is declared after the parent-clip guard, so the restores still happen in reverse order. In PaintTo the lock guard is declared before the placement change, so the placement is restored while the scene is still locked, as it was before. In SetBoundsRect the quiet span used to run from the position write to the scale write. Now the position goes through MoveQuietly and the scale write gets its own quiet scope. Nothing between the two writes touches the position, so the behaviour stays the same.

Other code changes along with this. The align layout switches to MoveQuietly. The effect painter and the shape's design frame switch to the canvas guard. In particular, the effect painter's RenderEffect, which calls PaintTo, now relies on the guard to restore the bitmap canvas.

Two tests should pin this down. The first builds a clipping parent, a clipping child with a clip-parent window, and a throwing OnBeforePaint on the child. It draws and expects the throw, with four Save calls and four Restore calls. The second makes a rotated object whose child throws during PaintToBitmap. It expects the throw and then checks that the object's absolute matrix, position, rotation and canvas, the child's canvas, and the scene's unlocked state all match what they were before.